A language file line with a tab between STR and its number, such as "STR\t18 = Fehler", should not count as an entry for string 18. That string should keep its built-in English text, "Error! Project not Valid", as other malformed index fields already do.

The entry parser already accepts leading indentation before STR, a hex index written with "$", "=" signs inside the text, and trailing comments. It rejects a non-numeric index such as "x1g" and falls back to the English default. What I want to settle is whitespace inside the index field itself. If the field is handed straight to a Qt integer conversion, that conversion probably tolerates surrounding whitespace, so "\t18" would quietly become 18 and replace the default text. That is too lenient for a field that should be a bare decimal number or a "$"-prefixed hex number.

I'll make sure the characters after STR up to the "=" are checked strictly before any conversion. Indentation before STR stays allowed, and so does space around the "=", as the existing rows expect. A space between STR and the digits probably deserves the same treatment as a tab, but that still needs a look. The new data row pins this down: a tab in the index leaves entry 18 at "Error! Project not Valid".